The nvxmake tests and their shared helpers do not follow the naming style used in the rest of the project. Helpers such as slide, syntheticSlide, runNvxmake, fetchTile, decode and readFile, the file-local helpers in the tests, and calls into the nvx library (for example nvx::SlideFile::open, decodeHeader, crc32) are all in lower camel case. Free functions and member functions should start with a capital letter, like the library's C entry points (NvxOpenSlide and the rest) already do. This keeps the code base consistent and easier to read. Test behaviour must not change.

The nvxmake test file uses two naming styles side by side. It calls the C API with capitalised names such as NvxQuerySlide, and gtest and libtiff also use capitals (TIFFOpen, GetInstance). Its own helpers use lower camel case. These are the file-local scratch, filesStartingWith, output, editedScan and runWithFileLimit, and the shared nvxtest helpers slide, syntheticSlide, cmuSource, runNvxmake, fetchTile, fetchRegion, decode, meanAbsDiff, copyOf, readFile and writeFile. The Fetched struct's bytes() accessor and the library call nvx::SlideFile::open are also lower case. The goal is one style: functions, including member functions, start with a capital letter.

This is a rename, so the tests must keep doing exactly what they do now. Every body stays the same. scratch still creates NVX_TEST_SLIDES and joins the name onto it. filesStartingWith still counts directory entries by prefix. output still runs NVXMAKE_PATH through popen with stderr merged in. runWithFileLimit keeps its default argument for ignoring the signal. Exit-code expectations (0, 1, 2, 128 + SIGINT, 128 + SIGXFSZ) and message substrings such as "microns per pixel: 0" and "--synthetic WIDTHxHEIGHT" do not move.

I am renaming rather than adding capitalised wrappers next to the old names. Wrappers would leave both spellings in use, which is the inconsistency I am removing. Callers and definitions therefore have to change together. The shared helper header and its source file get the new declarations and definitions: Slide, SyntheticSlide, CmuSlide, CmuSource, RunNvxmake, FetchTile, FetchRegion, Decode, MeanAbsDiff, CopyOf, ReadFile, WriteFile, and Fetched::Bytes. The damaged-file tests are renamed the same way, covering opens, damagedCopy and the NvxEditor methods entryAt, entry, uniqueTile and reseal. They also call library functions that become DecodeHeader, DecodeLevelRecord, DecodeTileEntry, EncodeLevelRecord and Crc32. That means the nvx library headers, and SlideFile::Open in particular, get renamed too. I still need to check those library sources and any tool code that calls them, including nvxmake itself, so nothing is left calling an old name.

Some things keep their names. Struct and type names are already capitalised (OpenSlide, Fetched, Image, NvxEditor). Small accessors such as OpenSlide's ok() and handle(), and SlideFile's levels(), keep their lower-case names here. I will leave them alone rather than widen the change. Data members such as data, length, rgb, header and levels are not functions and stay as they are. Test names in the TEST macros are already capitalised.

One risk is that a capitalised name collides with something already in scope. The tests are built against libtiff, TurboJPEG and POSIX headers. Windows has ReadFile and WriteFile, but these tests are POSIX-only (fork, popen, rlimit), so there is probably no clash. The helpers also live in the nvxtest namespace and the tests reach them through a using-directive. Even so, an ambiguous-call error would appear at compile time, not at run time. Output and Scratch sit in the anonymous namespace, so they stay private to this file as before.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It has to compile with no remaining lower-case references, and every test has to pass exactly as before. That covers the determinism check across thread counts, tile-size edge tiles, single storage of blank tiles, JPEG import, the float-overflow microns-per-pixel case, bad-input exit codes, truncated pictures, full-disk and SIGXFSZ handling, interruption, and nohup. A full rebuild of the library, the tool and all test targets will show any call site I missed.